Function definitions in the MainWindow sources put the opening brace on the same line as the signature. That clashes with the brace style wanted for the project. Every function definition should open its body on its own line, with no change in behaviour.

Right now, definitions such as MainWindow::twipsPerPixel, layoutWindow and layoutCanvas end the signature line with the opening brace. The sibling sources are the same: listSelected, removeSelectedLine, the constructor and destructor, and the helpers in the anonymous namespace (button, swatch, widthPixmap, magnifierPixmap, trashPixmap). The agreed layout is the Allman style for function bodies, which puts the brace on the next line. Control statements inside the bodies keep their braces where they are.

This is purely a formatting pass, so I touch only the brace placement and leave the bodies, comments and signatures untouched. For constructors with an initializer list, like MainWindow::MainWindow, the brace moves after the initializer. Doing it by hand rather than reformatting whole files keeps the change small. Probably a formatter configuration should also be set to match so the style holds. Nothing behavioural needs testing. A clean build and the existing tests passing unchanged are enough.